When a paragraph-style record in a keyed archive repeats one of its unmodelled keys, decodeParagraphStyle handles every occurrence, so the later value can end up as the one that counts. It should keep only the first value, the same one a keyed lookup of that key returns.

Right now decodeParagraphStyle goes through the record's keys and values side by side. It skips keys that are not strings, keys that are empty, keys that start with '$', and keys that isModelledParagraphKey already handles. Every other key goes on to the kind switch on its value. Nothing stops the same key from being handled twice, so if the archive writes it twice, both values get through. Depending on how the branches store what they find, the second value probably overwrites the first. A keyed lookup of that key would give the first.

I'll keep a QSet<QString> of the keys I have already handled and skip any key that is in it. A key goes into the set only after it passes the other filters. The first value wins, which matches what a keyed lookup returns. I considered scanning backwards or looking each key up again, but both are clumsier than this. The test should cover a record that repeats an unmodelled key with two different values and check that the first one survives. It should also check that a repeated '$' key or modelled key still changes nothing.